When a sealed site is published with the strong lock, each page's container still holds the whole page text, although that text also sits in the page's own sealed file. We want a sealed site's page container to carry only the page's site path, and opening such a page should still give back its real text. This must hold both when pages are opened from the published folder and when the unlock tool is used.

Today, publishing a strong page seals the document's plain stream into its container, whether or not the page belongs to a sealed site. Both readers, PageOpener::OpenStrong and the unlock tool, hand back what StrongReader yields, so they show that text directly. Once a site page's container holds only a stub (SitePageStub::Stream of the site path), the readers would show the path instead of the page. So I need a step that notices the stub and reads the page's text from its sealed file. I'm putting it on SealedSiteReader as OpenPage, since that class already knows how to reach the site's manifest and sealed files through SealedKeys. The reader keeps its generic role.

OpenPage takes the page's location, the unlocked result and the keys, and returns the text or nothing. The outcome has four cases. If the encoding name is not SitePageStub::kEncoding, the stub gives no top via SitePageStub::TopOf, or there is no manifest script under that top, it is not a site page. Then failure stays Ok and callers keep the container's text. If the sealed file under the sealed folder, in the subfolder named by the first two characters of keys.NameOf(sitePath), cannot be read, the answer is CannotOpen. If ReadSealedScript fails or the script's name does not match, it is DataCorrupt. Otherwise it is whatever SealedFileReader::Open reports. I set failure before each step so the early returns carry the right code.

Callers must capture the derived key, and OpenStrong now needs the relative path to build the page location. Tests should pin down that a stub page opens to its text, and that an ordinary strong page is unchanged. They should also show that a missing sealed file gives CannotOpen and a sealed file carrying a different name gives DataCorrupt.